The count of traffic guidance signs on the map is wrong. Putting up a traffic sign (either kind, OBJ_TRAFFIC_SIGN or OBJ_TRAFFIC_SIGN4) does nothing to the traffic-display measure, and taking one down does not update it either. Its list and its number of displays drift away from what is actually on the map. After a load, the saved number stays even though the signs are put up again. The traffic-display measure should follow the signs as they are built and removed, so that each sign is counted exactly once.

The world's RemoveObject has two overloads, one taking coordinates and layer and one taking the object. When a street-side object goes, both tell interested singletons: stops leave m_pOpnv, speed controls leave m_pStadtVerwaltung, and parking signs leave m_pParkManagement through RemoveParkDisplay. Traffic signs are torn down without telling anyone, so m_pTrafficDisplay never hears about them. I am giving CTrafficDisplay an AddDisplay/RemoveDisplay pair that keeps its list and m_Block.number in step, called from CreateStreetSide on the build side. This file is the removal side, and it needs the matching calls in both overloads, next to the parking-sign handling. Each call is guarded on the kind being OBJ_TRAFFIC_SIGN or OBJ_TRAFFIC_SIGN4 and on m_pTrafficDisplay being present. The object overload must drop the sign from the list before DestroyObject runs, the same order the parking signs use, so the list never holds a destroyed object. I also widen the existing comment there to cover both lists.

I mirror the parking-management pattern and do not recount on demand by scanning the map. The list is the measure's own record, and its count should follow the list. Signs are not saved. Their streets put them up again after a load, and the count is reset from the list each time one joins, so a loaded count is put right rather than doubled.

For edge cases: RemoveDisplay returns 1 for a null sign, a missing list, or a sign that is not listed, so removing an untracked sign does no harm. AddDisplay refuses duplicates. Tests should pin down that a sign is counted once, that removing it twice is refused, that the list leaves the signs' list numbers alone, and that a loaded count of 7 becomes 1 after one sign is added.